Sorting a grid column is slow when its texts are nearly all distinct but fall into families that each share a long beginning of their own, such as error messages like "Articol inexistent: SKU-…" next to "Stoc insuficient pentru articolul …". Only a beginning shared by every text in the column is skipped. Within each family, the sort inches forward a few characters at a time through the common part before it reaches anything that tells texts apart. Such columns should sort as quickly as columns that share one common prefix, and the order must not change.

Today `sortedTexts` calls `sharedBeginning` once over all texts and passes the result to `sortTexts` as `at`. `sortTexts` keys every text by four units from `at` with `unitsKey`, sorts, and then goes on through each run that ties on those units by the following units. The shared beginning is worked out only at the top. When texts differ at position 0, as two error families do, `at` starts at 0. Each family then ties on its first four units, and again on the next four, all the way through "Articol inexistent: SKU-". That is many passes, and many recursion levels, for every family.

My fix is to compute the shared beginning inside `sortTexts` for the range it is given, starting from `at`. Every level then jumps straight to where its own run first differs. I make this a helper, `differFrom`, that works on the iterators and reads texts through `textOf(it->second)`, and it replaces `sharedBeginning`. The loop stops once the shared length is no longer greater than `at`, so a run that already differs at `at` stops scanning at the first text that differs there. I return `max(shared, at)` so a short head text can never move the position backwards. A text that is a prefix of the others, such as "Articol inexistent", limits the jump to its own length, and `unitsKey` has to order it first from there. The helper dereferences `first`, so `sortedTexts` calls `sortTexts` only when `count > 0`, and `at` starts at 0. I still need to check that the recursive calls in `sortTexts` never pass an empty run.

The test should add a case for a column like that. It needs two families built from many numbers, plus texts that sit on the edges: a bare prefix of a family ("Articol inexistent"), a lowercase copy of that family's beginning ("articol inexistent: sku-") so case stays significant, and a short family start ("Stoc"). The existing check that the order matches `QStringView::compare` over whole texts then confirms the faster path keeps the order.